The test lambdas passed to the stored-row picture helpers name their second parameter `y`. That reads as an image-space row coordinate, but the helpers pass the stored row index. I want these lambdas to name that argument so readers don't confuse storage order with picture coordinates when reading expected values.

The lambdas given to test::rgbPictureByStoredRow and test::grayPictureByStoredRow take (x, y) and build each pixel from those values. In the coordinates helper, the green channel comes from y, and the mosaic test computes (x * 7 + y * 3) % 256. The helpers' names say the second argument is a stored row, and the comment on coordinates already says "green = stored row y". Calling it y suggests it matches the image's vertical coordinate. For bottom-up storage that is probably not true, and the mix-up could mislead anyone checking expected pixel values against color() or mean computations.

I'll rename the parameter to i everywhere these helpers are used. The adjustments tests use the same pattern, so they change too. The pixel formulas stay the same apart from the name, so every test's behaviour is unchanged and no new assertions are needed. Renaming the helper itself would cost more for no gain. The comment on coordinates still says "stored row y", so I should probably update it to match.